The help text of the serve command no longer matches what serve does. It says --block serves the file exactly as it is, but the protocol commands in a block other than $UserCommand are left out, with a warning for each. It does not say that --listen takes an IP address or how to pick IPv6 loopback. It leaves the own-items file out of what --reload watches, and it says nothing about what happens to printed client messages when the terminal falls behind. Users read this help to understand the tool, so it should describe the real behaviour.

Today kBlockOption says the block is served "as it is", with only the caveats that it takes no profiles file and no SETTINGS. That is now only partly true: protocol commands other than $UserCommand are dropped, and a warning says what each one would have made the client do. I'm keeping the "as it is" wording, since the block's content is otherwise untouched, and adding that exception. I'm not stating it as a separate note in the command description, because it belongs to the option. kListenOption now says "IP address" and gives ::1 as the IPv6 counterpart of the default 127.0.0.1. The warning for non-loopback addresses stays as it was.

kReloadOption has to list the own-items file next to the profiles, settings and language files. It also has to say the menu is rebuilt when what a file holds changes, not when the file itself changes. That wording probably reflects a content comparison rather than a timestamp one, and I should check the reload code to confirm it before I commit to saying so. The serve description also gains a note that at most 1000 lines wait for a terminal that does not keep up, and the rest are counted. The 1000 figure has to match the actual queue limit, so I'll check that constant.

The text is wrapped inside OptionHelp initialisers, so I'll re-flow it to the formatter's width. On the test side, the reload tests are parameterised over ReloadCase. Giving it a PrintTo that prints the `what` field makes a failing case name its file rather than dump raw bytes. That helps as a case for the own-items file gets added. That test should pin down that changing the own-items file sends the menu anew.